The long-entry test only checks that the list view looks right on the screen. It never checks what the view draws when it renders itself on its own, the way a grab or a print does. A long entry that shows only its start on screen could still render wrongly that way and pass unnoticed. The test should also compare the view's own rendering against a freshly built view's rendering.

Today freshViewOf builds a view the way the window does. It uses the same window size, the same state applied after focus, and optionally another model and delegate. It then returns what `onScreen(view)` captures after `settle()`. In `longEntryShowsAsItsStart` the view under test is compared against that screen capture alone. Screen capture goes through the window's backing store. `QWidget::grab` instead asks the widget to render itself into a pixmap. Those two can differ, for example in how eliding or a cached layout takes effect. So the test pins only half of what "shows as its start" should mean.

I'd rather extend freshViewOf than write a second helper that rebuilds the whole fresh view. The window, model, delegate and scroll state must be identical for both images. So I add an optional out-pointer, defaulting to null, that receives `view->grab().toImage()` once the scroll bars are set and things have settled. It is taken before the screen capture is returned, so it reflects the same settled state. Existing callers are unaffected. In the test I grab `w.listView1Widget` after `start.publish()`, using the same styled delegate and model as before. I then compare it against the fresh view's grab alongside the existing screen comparison. Grabs do not depend on where the window sits on the screen, so comparing the two directly should be fair.